The import benchmark reports one figure for importing an export into a new report, and that figure includes the follow-up work done after the transfer (fee, customer filter, bidders, defaults). When it misses the goal of under 200 ms and under 2x plain SQLite, we can't tell whether the transfer itself is slow or the follow-ups are. I want the benchmark to also measure the same import without the follow-ups and to print that median next to the engine and plain-SQLite figures, as a multiple of plain, so the cost can be split.

Today BM_ImportNewReport builds the ReportFollowUps() hooks inside its own body. It runs kImports imports per benchmark iteration, records each duration into the "engine" timings bucket, and sets the manual iteration time from the median. main() then prints the engine median against the "plain" SQLite median. The hooks are fixed inside the benchmark, so there is no way to run the same loop without them. That is why I can't attribute the time between the transfer and the follow-ups.

The smallest clean fix is to lift the loop into a helper that takes the hooks and the name of the timings bucket. BM_ImportNewReport then passes ReportFollowUps() with "engine", and a second benchmark passes empty hooks with "bare". Both use the same fixture and session, so they are directly comparable. The median_ms counter has to read the bucket named by the caller rather than a hard-coded "engine", otherwise the bare run would report the engine figure. I could duplicate the loop instead, but the two copies would drift. Passing the hooks keeps one code path, and the only variable is the follow-ups.

Both benchmarks run against the same session, so every import adds another report. With two import benchmarks the database grows twice as fast as before. I'm lowering kImports from 50 to 40 to keep the total run time and growth in check; the printed line reports kImports, so the output stays honest. The order of registration matters too. The bare run goes after the engine run and sees a slightly larger database, so the comparison isn't perfectly symmetric. That is acceptable for an attribution figure, but worth keeping in mind.

Alongside this, the transfer's write path in the other file stops using BEGIN IMMEDIATE. That statement would take the write lock on every attached picture database and push the commit through a super-journal. Instead it takes a plain transaction and touches System to grab the main database's write lock at once. The new split measurement is the natural check that this shows up in the bare number. In main(), if the bare bucket were empty, median would be computed over nothing, so I should check what median returns for an empty vector. As with the existing plain figure, I'm guarding the ratio against plain being zero.